When a test device is destroyed while it is still plugged into a slot, the harness records a fault and then does nothing else. The slot stays registered and still points at the dead device, its interrupt stays connected, and any mapped windows remain mapped, so later code can touch freed memory. The fault should still be raised, but destroying a plugged device should also tear down everything that refers to it. Then exactly one fault is reported, and the mapping accounting returns to zero instead of leaking.

Today `Device::~Device` checks `slot_`, takes `S().mu`, calls `FaultLocked("device destroyed while still plugged in")` and returns. Everything that refers to the device stays in place: the slot in `s.slots`, the `SlotInterrupts()` entry with its live interrupt, and every entry in `s.mappings` whose `slot` matches. `Unplug` already knows how to remove the slot, but it faults on each leftover mapping and on a live interrupt. Calling it from the destructor would pile up extra faults, when the point is one clear fault followed by cleanup.

So I want an unplug that forces its way through. It reads the live `KINTERRUPT` under `s.mu` and then calls `IoDisconnectInterrupt` with that lock released, because disconnecting probably needs the state lock itself. Next, under the exclusive `mapMu`, it walks `s.mappings`, calls `munmap` on each entry for this slot using its `va` and `reserved`, and erases it. Last, under `s.mu`, it does the same bookkeeping `Unplug` ends with: erase the interrupt record, remove the slot from `s.slots`, clear `device_->slot_`, and delete the slot. In the destructor I put the fault inside its own scope so that `s.mu` is released before the forced unplug runs. It needs friend access in both `Device` and `Slot`, and a forward declaration ahead of the destructor.

The test plugs in a device, maps window 0 with `MmMapIoSpace`, and lets the device go out of scope. It then expects `TakeFaults()` to return exactly one fault and `CurrentAccounting().mappings` to be zero.